When a person plays a game against the AI through scripts/play, the end of the session shows the final board and the score lines for each player. It never says which seat was theirs or how they did. The person has to work out for themselves that they were player 2 and compare the numbers. At the end, the script should say plainly which player they were and where they placed, with their points against the AI's. If they were disqualified, for example by giving up at once, it should say that instead.

Today the end-to-end test of the play script checks a few things: the final board comes before the scores, there are exactly two "\n  Player " lines after the scores header, no processes are left behind and no files remain. The output after that is not checked. The person's seat is fixed: the score lines show the AI as Player 1 and the person as Player 2. So a closing summary can be written in terms of "player 2 … of 2". I want a last line of the form "You were player 2 and finished first/shared first/finished second of 2 (N points against M)." A disqualified person should get "You were player 2 and were disqualified." instead.

For the test I would rather not hard-code an outcome, because the person's scripted moves and the AI's replies decide the score. The test should read both numbers from the "Player 1: N points … Player 2: M points" lines with a regex, work out the expected placing from them, and require the output to end with exactly that sentence. Checking that it ends with the sentence pins down both the wording and that nothing follows it. Equal scores have to read "shared first", not a placing by tiebreak.

Disqualification needs its own case. The simplest way to reach it is a run with no input at all, passing "--opponent bot", where end of input counts as giving up. That test should expect the score block to finish with "  Player 2: disqualified" and then the disqualified sentence as the very last line. It should keep the same checks that no processes or files are left over. The script itself still needs a look to see where it can read the final scores and how it recognises disqualification.